Across the editor's forms, every control is named the same way by hand. The code sets an object name, then usually an accessible name, and for toolbars also an icon size and a button style. The system pages window alone does this for its toolbar, both web views, the title box, the size spin boxes and the option check boxes. Because each form repeats it, the accessible names drift and are easy to forget, and screen readers and UI automation depend on them. I want one consistent way to name controls and build toolbars, with every existing object name, accessible name and toolbar look left as it is now.

Right now the system pages form (TfrmExtFiles and its preview window TfrmExtFormPreview) names each control in two separate calls. wbPreview and wbPage get an object name and the accessible name "Page". edtCaption gets "edtCaption" and "Title". The spin and check lambdas turn the passed Name into an object name with QLatin1String and the Caption into an accessible name with QString::fromLatin1. tbExtFiles is built as a bare QToolBar, then given its object name, the accessible name "System pages tools", a 20×20 icon size and Qt::ToolButtonIconOnly. The main window, the toolbar editor and the edit form all repeat the same steps with small differences. Some set the accessible name equal to the object name. Some set it to a caption. The edit form's rows set their accessible names only after the fact.

I want the same naming logic in one place, not copied everywhere. I plan to use a helper, SetControlName(widget, name, accessibleName), and a toolbar factory, NewToolBar(parent, name, iconSize, style, accessibleName). The other forms move to these too. There, the one-argument form of SetControlName, and NewToolBar without an accessible name, stand in for the old case where the accessible name simply equals the object name. I still need to check that both helpers really fall back to the object name in that case, since pcToolbar, the list views and the main toolbars rely on it.

I could also write a small local lambda in each form, much like the existing spin and check lambdas. That would keep the duplication, and the naming conventions would keep drifting from form to form. Shared helpers mean the next control added anywhere follows the same rule. For the same reason, the menu fallback in NameInnerParts should strip the '&' through a shared routine for removing accelerators, not through an inline remove call.

This form needs no behaviour change. wbPreview, wbPage and edtCaption keep their object and accessible names. The spin and check lambdas pass Name straight through as a const char*, and I have to confirm the helper converts it the way QLatin1String did. The names are plain ASCII, so either Latin-1 or UTF-8 gives the same string. tbExtFiles keeps its 20-pixel icons, icon-only style and accessible name. Moving the accessible-name call ahead of setRange, and ahead of the tooltip for edtCaption, makes no difference. The check boxes still use the raw Caption as their accessible name, as before. In the main window the toolbar title used to go to the QToolBar constructor, so there it has to be set with setWindowTitle after creation.

Some nearby lines, like the FCommands->Add call for actEditFile, go past the line width the code is now formatted to. I will wrap them while I am here so the file stays consistent. Other forms that still name controls by hand should probably switch over as well, but each needs its own look. I should also check whether there is any place that sets an accessible name before the object name, or depends on the object name being empty, since the helper may set them in a fixed order.

A test should create the system pages window and look up wbPage, edtCaption, the spin boxes, the check boxes and tbExtFiles by object name. It should assert their accessible names ("Page", "Title", the captions, "System pages tools"). It should also assert the toolbar's icon size of 20 and its Qt::ToolButtonIconOnly style. A similar check on pcToolbar and the toolbar-editor list views would confirm that the single-argument form copies the object name into the accessible name.